When the program exits while a sweep is still stepping values, the settings files can be saved holding a value from the middle of the sweep. Quitting during a sweep should leave the files as they were before the sweep began, so the next start isn't left on an arbitrary step.

In TTarnProgram::Finish the main form's settings are taken and the window placement is stored through settings.XMLStore, probably followed by the rest of the save. Nothing there checks for a sweep. The main form now owns a TSweepRunnerTarn, reachable through SweepRunnerTarn1(), which steps values through the same broadcasts the panels use. Those steps change the live settings, so whatever step is current at exit would be persisted. The fix is to call StopForExit on the runner right after fetching settings and before anything is stored. That ends the sweep and should restore the starting value. I put the call here and not in the main form's destructor because the destructor runs after the files are written, which would be too late.

Finish returns early in one case above this point, and I leave that path alone. StopForExit still needs a look. It should be harmless when no sweep is running. It probably should not report a stop message or raise the usual status-bar reset, since the window is going away. A test should start a sweep, advance it a few steps, call Finish, and check that the stored value equals the pre-sweep value. A second check should confirm that exiting with no sweep running leaves the files unchanged.